Opening a score sheet for a test or class works only through the menu command and the main window's sheet-opener callback; the logic is private to this file, and the caller gets nothing back. Other code, such as tests or a future startup/restore path, needs to open a sheet directly from a sheet setup and then work with the window that opens.

Right now the helper `openSheet` sits inside the file's anonymous namespace and returns void. It takes the `MainWindow`, the `ScoringWindows` and a `SheetSetup`, creates the `WindowSheetDialogs` from the window's `DataStore`, builds the sheet, fills a key with the setup's caption, registers it through `window.addScoreSheet`, and calls `enterGrid()`. Since the sheet pointer stays inside the function, nothing outside this file can open a sheet and then inspect or drive it. The simplest fix is to move the function out of the anonymous namespace, give it a more specific name, `openScoreSheet`, and return the `ScoreSheetWindow*` it already holds. I prefer this to copying the setup steps into a new entry point, because the two copies would drift apart. The `WindowSheetDialogs` class can stay private.

The two existing callers, the score-sheet opener lambda and the `Command::TestOpen` handler, just switch to the new name and ignore the return value. The header for this file probably needs a declaration, and any forward declaration of `ScoreSheetWindow` should be checked. A test should open a sheet from a known setup and check that the returned pointer is non-null, is the sheet the main window registered, and carries the setup's caption.